The backup routine needs to accept one more optional hook from its callers, and the issue-import input needs one more optional part. Existing callers, including the backup-lock test where a second copy must be refused while files are packed, should keep their current behaviour.

Today `BackupConnections` is brace-initialised with three parts. The first closes connections while keeping the lock (`CloseConnectionsKeepLock`), the second reopens them (`OpenConnections`), and the third is left empty in the tests and given as a no-op lambda in `RunBackup`. I am adding a fourth member. Leaving it out at call sites would probably still compile through aggregate initialisation, but an explicit `{}` at every site makes it plain that the new slot is deliberately unused. That covers this lock test, the hooks helper in the other backup test, and `RunBackup`. The same reasoning applies to the import input passed to `ImportIssue`, which goes from two parts to three. Those call sites also get an explicit empty third part.

The edge case is an empty fourth member. `BackupDataFolder` probably needs to check the callable is set before invoking it, the same way the empty third hook presumably must be handled today. That still needs a look. The lock test should keep pinning down what it does now. `BackupDataFolder` returns true, the second copy is attempted, and its refusal contains "Datenbank wird von einem anderen Benutzer bearbeitet." That shows an empty fourth hook changes nothing about locking.